The sliced dir listing test, which checks that a listing stops within the slice in which its client went away, wires up its own "client gone at row N" machinery inline. The deleted listing is now also made a slice at a time, and its tests need the same check. That setup should live in one shared place instead of being copied into each test file.

Today StopsWithinTheSliceItsClientWentIn builds the check by hand for each gone_at. It makes a shared atomic gone flag and a ListingProbe, and sets a before_row hook that counts rows asked for. When the count reaches gone_at, the hook sets the flag and records probe.slices. The test then expects a 503, gone_at - 1 rows read, and no slice made after the one in which the client left. The deleted listing's new slice tests need exactly this pattern. Copying the lambda into that file would let the two drift apart, so I am moving it into a GoneAtRow helper in the shared sliced-read testing header. The helper owns the probe, the gone flag and slices_then.

Here the test constructs one helper per gone_at and passes &at.probe and at.gone to listing. The assertions stay the same, now reading through the helper. The probe's before_row lambda keeps a reference into the helper object, so the helper must not be copyable or movable, or the captured reference would dangle. The cases 1, 2, 3 and 5 still cover the first row, the last row of a slice, the first row of the next slice, and the last row overall.